Building the storage tree from a backup comparison cannot be interrupted. On a large comparison the build runs to the end even after the user has left the view or asked for something else, and that wastes time and work. Callers need a way to stop a build partway through. A stopped build must give back no tree at all, not a half-built one. Existing callers must keep working without changes.

Today `StorageTree::build` walks every `ChangeRecord` once, which fills the node map and gathers children by parent. It then sorts each parent's children into `childrenByPath`. Nothing in that walk looks outside itself, so a caller cannot end it early. I'll pass a `std::stop_token`, defaulted to empty so current call sites compile unchanged. When the token fires, the build throws the project's `Cancelled` error from KestrixKit/Error.h. I prefer that to returning an empty or partial tree, because a caller could mistake a partial tree for a real result. A `stop_requested()` check costs little, but I don't want one on every record. I'll keep a countdown and look only once per `stopCheckInterval` records, exposed as a public constant of 4096. The countdown starts at zero, so the very first record checks. That means a token that is already stopped is caught at once, even for tiny lists.

An empty change list never enters the loop. So I'll add one more check after the loop, before the children are sorted. That covers the empty case and also skips the sort when a stop arrives late. The test should try counts of zero, a few records, exactly one interval, and several intervals plus one. In each case a live token must give the same tree as the call with the default token, with `changeCount` equal to the number of records. A token stopped in advance must throw `Cancelled`.